The source files do not follow one consistent layout. Some list the project's own headers after the Qt and system includes and others before them. Constructor initializer lists and long argument lists wrap differently from file to file. I want one house layout applied everywhere, with behaviour left exactly as it is, so that reviews show only real changes and the codebase reads the same throughout.

Today FramelessFrame's source lists QFile, QGridLayout, QScreen and the other Qt headers first. Its project headers (settings/ConfigFile.h, shell/FrameGeometry.h, shell/PngResave.h) come in a trailing block. The constructor's initializer sits on the signature line. The call to titleLabel->setGeometry breaks after its third argument. Other files do these things their own way, so the inconsistency is across the whole project and not a local bug. That makes a single project-wide style pass the right fix, rather than touching this file by hand. I'll order includes as the file's own header first, then project headers, then a blank line, then Qt and system headers. Initializers go on their own line beginning with a colon, with further members led by commas. Long calls break after the opening parenthesis when the arguments then fit on one line.

Nothing semantic may move. The geometry arithmetic in LayoutTitleBar, the resize to FrameDefaultSize and the move to FrameDefaultX/FrameDefaultY all stay unchanged. Reordering includes can expose a header that relied on something included before it. So the real check is that everything still builds and the existing frameless and config tests still pass unchanged. No new test is needed.